Several test files have designated-initializer layouts for BmpSpec, PngSpec and GifSpec whose continuation lines sit two columns short of the opening brace. A few calls also run past the column limit. The files should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The BMP decoder tests build `BmpSpec layout{.width = ..., .height = ..., ...}` across several lines. Each continuation line is indented two columns less than the first designator after the brace. This looks like what happens when a variable is renamed to a name two characters longer without reflowing the lines below. The same misalignment shows up in the PNG and icon tests and in the test helper's `MakeAnimatedGif`. The helper also has a `BmpSpec` initializer in `MakeIndexedBmp` and an `EGifPutScreenDesc` call that are too long, and the icon test has an overlong `Decode(testing::MakeIcon(...))` line. The fix is to align every designator under `.width` or `.screenWidth` and wrap the long lines the way the formatter would.

I'm keeping this purely mechanical. No values, designator order, comments or expectations move, so both `PartialColorTablesCountOnlyTheirEntries` and `EveryTruncationFailsCleanly` still build byte-identical layouts. Running the formatter over these test sources, instead of hand-tuning them, keeps the result stable for the next run. Other test files probably carry the same pattern and are worth a check. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run on these files should then report nothing.